In the text pane, a selection that spans only soft breaks covers no real text. This happens after Shift+Left then Shift+Right at a soft break, or when dragging from a line's end to the next line's start. Backspace, Ctrl+Delete, cut and similar keys then act on that empty selection instead of behaving as a plain editor does with nothing selected. Keys should behave as if nothing were selected.

In keyPressEvent, after the early handling near the top, the event goes to moveByWord and then to the other handlers, and these read textCursor() as they find it. Soft breaks are display-only positions, which isSoftBreakAt reports. A selection that lies entirely on them still counts as hasSelection, so Backspace or Ctrl+Delete remove the "selection" and do nothing to the text, where a plain editor would delete a character or a word. I will add a private unselectSoftBreaks. It scans forward from selectionStart while isSoftBreakAt holds. If the scan reaches selectionEnd and there is a selection, it clears the selection and keeps the cursor position. I call it once before moveByWord so that every later handler sees a plain cursor. I do this rather than patching each handler separately.

A selection that mixes a soft break with real text is left alone. The declaration also goes in the header. Tests should pin down Backspace after Shift+Left, Shift+Right at a seam, and Ctrl+Delete with a selection that holds only the break. The randomized comparison with a plain editor should also include cut and paste.